Three failures are reported wrongly or not at all, and callers need to be able to tell them apart. A drop that finds the index, primary key or relation in the catalogue but then fails on the server should not report "missing", because callers tolerate that. On Babelfish, refreshing a table whose name holds a quote or a bracket reaches the wrong table. A statement containing a NUL character reaches the driver cut short. The header's contract needs to state all three.

Today a drop looks the object up in the catalogue and runs the drop statement dynamically. The name is wrapped with QUOTENAME, and the statement has no error handling of its own. The documented numbers give only 50503 for "nothing to drop", and callers tolerate that number. A drop that finds its object and then fails should therefore surface a distinct number, which I document as 50509 and never 50503. One cause of such a failure is QUOTENAME on Babelfish, which doubles a quote inside the brackets, so the name it produces refers to no existing object. Babelfish also has a primary-key lookup problem: its unique_index_id does not match any index_id in sys.indexes. A related case is gRefreshTable. On Babelfish, a DBCC CHECKIDENT name holding ', " or ] would look for the name with its escaping still doubled. I choose to fail such names with 5 rather than guess a form that might work.

In the header I add the 50509 rule to the index contract. I add the Babelfish refusal to gRefreshTable. I add 50508 for a statement holding a NUL: nothing is sent, because a driver reads the statement only up to the NUL. The code behind this is outside the header, in the drop builders, RefreshTable and the ODBC run path. Tests should pin down four things. The drop SQL contains one 50503, which comes before the TRY block. The failed execution is caught with THROW 50509. QUOTENAME is absent from the drop SQL. Babelfish's refusal of the three characters comes with error 5.